The handover pack, the `check` subcommand and the site window each describe in their own words what the commissioning log proves about a panel. Their wording can drift apart. Today the pack says "not yet programmed and verified", the window says "no" or "log unreadable", and `check` says nothing about proof at all. A technician comparing them can't be sure they describe the same state.

I want one account of each panel's state, worded the same wherever it appears, in both text and JSON. `check` should list it per panel alongside its findings. An unreadable log must always read as unknown, never as "not verified".

Right now the handover command builds its text with a local `stamp_text` that works through the panel's fields in order:
- the refusal, if there is no configuration;
- then `problem`;
- then `log_unreadable`;
- then a missing stamp;
- then the stamp's date, device, source file and the "labels changed since" note.

Its JSON is assembled field by field. It decodes `panel_name` through `from_windows1252`, and sets `verified` to null only when the log is unreadable and there is no stamp. The site window has its own `log_state` with a different vocabulary. `check` reads only the site through `read_site` and counts panels. So there are three renderings of one fact, and each carries its own ordering of which condition wins.

The root cause is that the judgement (refused, problem, unknown, unproven, proven, proven with changed designations) is never made once. Each caller re-derives it from raw `HandoverPanel` fields. I want that judgement computed where the log is consulted, inside `records::handover_panels`. That function can hand back a `records::Verdict` per panel through an optional out-parameter, so callers that don't need it can pass nothing. `panel_of` then only reads the file. The log lookups that lived there move into the verdict computation, probably along with the shared-name check. The stamp now hangs off `panel.verdict`.

On top of that, a small shared output header gives the CLI one `verdict_line` for text and one `verdict_json` for the common JSON fields. The handover and check results both use them. I could instead keep extending `stamp_text` and call it from `check`. But that leaves the window on its own wording and keeps the precedence rules in presentation code, which is exactly what has drifted.

`HandoverResult` keeps its extra fields on top of `verdict_json`, so the pack's JSON keeps its shape:
- `refusal`;
- `verified`, now null whenever the verdict status is `unknown` rather than under the old narrower condition;
- the full `stamp` object;
- `last`.

I still need to confirm that `verdict_json` emits `panel_name` and `problem` as before, since this file stops producing them itself and drops the windows1252 include. In the site window, `proven_` should come from `verdict.proven()`, and the cell text from the verdict.

The results hold the panels and verdicts by const reference and index them in parallel. So `handover_panels` must fill exactly one verdict per panel, in the same order, including refused entries. Otherwise `verdicts_[i]` reads past the end. The references are safe because both vectors outlive `print_result` in the caller.

`check` now also needs a `CommissioningLog` from the invocation and must print the log warning. It should build its site panels from `site_panels(panels, site_file)` rather than `read_site`. Its empty-findings summary becomes a prefix rather than the whole output. The `require_verified` path in handover still treats a log warning as an open question, and that should stay.

Tests should pin down several cases:
- The same folder and log yield identical per-panel lines from `check` and `handover`.
- An unreadable log gives an unknown line and `verified: null`, never false.
- A refused file still gets a line and a null `panel_name`.
- A verified panel whose labels changed says so in text and in `labels_changed_since`.
- `check` JSON carries a `verdicts` array the same length as the panel count.